Clicking a bar on the statistics page does not set the catalog filter in the pane today. Only the pane's link to every row is handled in place. Clicking a bar should apply that bar's filter while the pane stays where it is. The bar links should live under the pane's own page addresses, the same way the all-rows link does.

Right now `BrowserPane::OnNavigationRequested` handles only one link. It rejects the request and emits `AllRowsRequested` when the URL equals `kAllRowsAddress`, and returns early for everything else. So a bar link gets nothing from the pane. `FilterOfLink` reads a separate `rkfilter:` scheme and percent-decodes what follows it. It leaves a malformed escape such as a trailing `%` as literal text and returns nothing for other links.

I'll make filter links a page under `rkpage:`, written as `rkpage:/filter?` plus the encoded query. I'll also intercept them in the same handler as all-rows. Keeping every link the pane answers under its own scheme probably makes the web engine raise navigation requests for them in the same way. A second custom scheme would also need its own handling.

I pass the URL in `QUrl::FullyEncoded` form so the percent-decoding happens only once, inside `FilterOfLink`. The handler still rejects a matched link in any frame. It only emits when the request is in the main frame and the pane shows a pane URL, and then it emits `FilterRequested` instead of the all-rows signal.

The tests should pin down several things:
- An escaped `actor:="Bo Ek"` query and UTF-8 text decode correctly.
- `100%` passes through unchanged.
- An empty query gives an empty filter.
- The prefix must start the link, so a URL that only contains it elsewhere gives nothing.
- `rkpage:/1` and `rkpage:/all-rows` are not filters.

The shipped statistics template and its test probably need updating to the new link form. The new signal still needs wiring to whatever sets the filter.